The control panel's Play/Record page tests only drive the simulated device from inside the test process. Nothing checks that the pages react when the separate velmor-sim control tool changes the device from another process, or that the tool sees a format picked on the page. A user who scripts the simulator with velmor-sim while the panel is open expects both sides to stay in sync. We need a test that runs the real tool against the same simulator instance and checks volume, format and endpoint state in both directions. It should skip cleanly when the tool is not available.

The PlayRecordPages fixture currently changes simulator state directly, for example PlayStream takes a sim::StateLock and writes values, and then it calls Tick or Pump and reads the dialog. That covers the in-process path only. The real cross-process path is the control tool writing shared state and the panel picking it up, plus the panel writing a format that the tool then reports. That path goes untested. I want a fixture helper that launches velmor-sim.exe with "--instance" set to sim::InstanceName(), so the tool targets this test's sandboxed device rather than some default one.

To find the tool I use the ChildProcess support. I try SiblingProgram first. If that file does not exist I fall back to OtherArchProgram, because the test binary's architecture may differ from the tool build. If neither path resolves, the helper returns a default ChildResult, and the test reads started == false as "skip" rather than failing. Only the first call checks for a skip. Later calls assume the tool is there, and the format call asserts on exitCode. The tool's path can contain spaces, so I quote it.

The test first sets render volume to -30 and -40 and pumps for 500 ms, since a cross-process change reaches the page asynchronously. It then expects the left and right play level sliders at 30 and 40. Next it sets the render format to 16 bits at 44100 and checks that the format combo shows "2 Channels, 16 bits, 44100 Hz". For the reverse direction it chooses combo entry 0, which is probably 16 bits at 32000 Hz, runs "endpoints --json", and looks for the render device entry with that format. The exact JSON field order is fixed in the expected substring, so the test depends on the tool's output format. It prints the full output on failure to make a mismatch easy to diagnose.